The dump command's tests each carry their own copy of the same scaffolding: a struct that holds the exit code and the captured stdout and stderr, a runner that builds the command line and calls the dump command on an in-memory platform, a substring check, and a builder for bitmap item chunks. These copies already differ in small ways and are easy to let drift. I want the suites to share one version of each so they agree. The HTML page's plain-text rendering of skin texts is also private to the page builder and untested. It should sit next to the quoted form and have direct tests.

Right now the SknDump tests keep a private `DumpRun` with `code`, `out` and `err`. The `dump` helper puts a "korvane-dump" argv together from the options and "skin.skn", takes a `Platform` from a `MemoryPlatform`, calls `runDump`, and copies `memory.console.stdoutText` and `stderrText` out. The DumpCommand tests have the same struct and nearly the same runner under the name `run`. The preview tests call `runDump` themselves and read stderr directly. The SknDump and preview tests each define their own `contains`, which is `find` against `npos`. Two of them define a `bitmap` builder that writes a `kSknBitmapItem` chunk: the id pair, a `u32(1)`, the index and the mask, then `imageAttributes`. The only difference is that the preview skin passes 0x104 so its bitmaps stretch in a scalable skin.

I'm adding one test-support header for the dump command. It provides the run record, a runner that takes a `MemoryPlatform` and the arguments that follow the program name, `contains`, and a bitmap-item builder whose attributes argument is optional. With that, each suite drops its copies. The SknDump `dump` helper keeps its signature because many tests call it. It still adds the skin and the extra files, and now it only appends "skin.skn" to its by-value `options` and hands them to the shared runner. The DumpCommand suite keeps a short `run` for the minimal-skin case and calls the shared runner wherever it reuses one `MemoryPlatform` across several invocations. The preview builds its own argument list without the program name and reads `code` and `err` back from the record. The runner has to prepend the program name itself, or option parsing shifts by one. The header probably has to pull in the memory platform and dump command declarations, because the tests stop including those directly and still use `MemoryPlatform`, `MemoryConsole` and the exit-code constants.

I prefer this to making the suites call `runDump` inline. Inline calls would repeat the argv and console bookkeeping in every test, and that repetition is exactly what has drifted. The default attribute argument on the bitmap builder also keeps the `labelledSkin` calls unchanged in meaning.

The plain-text conversion in the HTML page builder (`plainText`) turns control characters below 0x20, 0x7F and unpaired surrogates into `<n>` escapes. It leaves valid surrogate pairs, quotes and "<" alone. It is file-local, so nothing tests it directly. I'm moving it next to `quoteSknText` as a shared function. The page builder loses its local copy, and I'm also moving its local pair key to a shared helper the same way. I still need to check where the shared text functions are declared so the page builder picks it up.

One edge case worth testing is a lone low surrogate at the end of the string. The pairing check looks ahead to `i + 1`, so a trailing 0xDC00 has no partner and must come out as `<56320>`. A proper pair must still come through as one four-byte UTF-8 character, and a tab must become `<9>`.

The new assertion sits beside the `quoteSknText` cases. It feeds "<b> \"q\"", a tab, 0x7F, the pair D83D DE00 and a trailing DC00, and expects "<b> \"q\"<9><127>", the UTF-8 emoji and "<56320>". That pins down that quotes and "<" are not escaped for reading, which is where this form differs from the quoted one. The existing SknDump, DumpCommand and preview tests should keep passing unchanged, which shows that the shared runner and builder behave like the copies they replace.